The test helper that runs a shell command and captures its output writes each capture to a randomly named file directly in the system temp directory, and nothing here gathers those files where they get cleaned up. Test runs should keep their scratch files in one per-run folder that is removed afterwards, like the other test fixtures.

Today `run` seeds a static `mt19937_64` from `random_device` and redirects the command's output to `temp_directory_path()/mdbcli_<n>.out`. Each call drops another uniquely named file into the shared temp directory. Nothing here ties these files to a folder that is removed when the tests finish, so they probably pile up over repeated runs. The other test fixtures are moving off hand-rolled random temp paths onto the shared `ScratchFolder` helper, which now lives under `support/`. This helper should use it too.

A folder per call would work but adds overhead for no benefit. Instead I plan to hold one function-local static `ScratchFolder` labelled "mdb-cli" and name each capture `command<N>.out` from a static counter. Uniqueness then comes from the folder and the counter, not from chance. I assume the folder's destructor cleans up at program exit, and I need to check that. The counter is not synchronised, so this relies on `run` being called from a single thread. I also need to confirm that the `ScratchFolder` constructor takes a name string and that the include path resolves. A test should pin down that consecutive calls return each command's own output without clashing.